The drawing surface and the canvas interface it implements take every coordinate, scale corner and radius as single-precision floats. Callers that work in double must therefore narrow their values first, and this loses precision, most visibly at deep zoom in the plane figures. Drawing calls should accept and keep double-precision values from start to finish.

Today DrawingSurface::SetScale and DrawCircle, along with the inline PlotPoint, DrawLine and DrawLineTo, take float parameters. They override the canvas interface and forward to raster_. The raster already works in double internally, so the float boundary only narrows values and then widens them again. Figure code does this narrowing on purpose through ToSingle before it calls SetScale or DrawCircle. I want the whole interface to be double: the Canvas base, the surface's header and this file, and the test RecordingCanvas, whose Call args should become double as well.

The implementations in this file just forward, so I only need to change their signatures to match the base class. Otherwise the override declarations will not compile. The callers that use ToSingle should pass doubles straight through. Raster::SetScale also needs care now that the corners are double. A span between corners of opposite sign near the ends of the double range can overflow, and equal corners or non-finite ones must still leave the scale invalid. Tests should record calls with full double arguments. They should also confirm that extreme and degenerate scales are rejected.